A scale line refused because its ticket was rewritten is supposed to go out once it is weighed again or deleted. Today this is checked only when the code is typed or scanned into the entry form. A cashier can also reach the line by clicking its row in the view. That path should behave the same, and it needs test coverage so it cannot regress silently.

The test AScaleLineRefusedForItsRewrittenTicketGoesOnceWeighedAgainOrDeleted loops over ways of handling the refused line. Today those ways are Conferma, Enter in the quantity, and Elimina. Each case covers code typed or scanned into an already open form. None of them covers the cashier clicking the row in the view. That click probably sets Modulo1.eansel and opens the form with the code already in eanw. Whatever state the form keeps about the refused line could differ on that route, for example fields initialised on load rather than on typing. So it needs its own case.

I'll add a fourth way, FromTheView, between Enter and Elimina. It unloads all forms so the open starts fresh, then sets Modulo1.eansel to "9900420000008" and reopens the form. It checks that eanw shows the code, clicks into quanw, taps "3" and presses Command5. The test should confirm two things: the handed-over code arrives in eanw, and the line goes exactly once, the same as the Conferma path. If this case fails, the entry code that reads eansel on open probably needs a look.